The main window has no way to choose the scope of a calibration. It always searches one value of each parameter per pedestrian, and "Save parameters" always writes per-pedestrian values. The command-line calibrate tool can already write the spread of calibrated values as distributions that a model parameter accepts, but the window cannot. Users want to pick, in the window, between per-pedestrian values and one value shared by all pedestrians. That choice should apply to calibrating and to saving parameters. Users also want a button that saves each parameter's spread to a text file, with a clear message when the spread makes no sense.

Today the window's calibrate slot takes the session's Calibration and runs a CalibrationThread on it without any scope set. saveParams calls saveParameters("params.prm") with no scope. The Record keeps a fileScope for the last file it loaded or saved, but nothing in the window chooses a scope. Record::parametersCommitted also saves through saveParameters(name) when the "Save parameters" setting is committed, so that path is fixed to per-pedestrian too. A user in the window therefore only ever gets per-pedestrian calibrations and per-pedestrian parameter files.

The UI needs a combo box with "Per pedestrian" at index 0 and "Shared" at index 1. It also needs a "Spread" button placed near the Calibrate and Stats buttons. I will read the box through one private helper, selectedScope(), so every consumer agrees on the mapping. calibrate sets calibration.scope from it before starting the worker. saveParams passes it to saveParameters. The Record's own save path has to follow too. For that I will give Record a saveScope member, defaulting to pedestrian, with a setSaveScope setter, and have parametersCommitted pass it along. The window pushes the scope into the record on load and whenever the box's index changes, through a setScope slot. I prefer pushing the scope into the record over having the record query the window, because the record knows nothing of the UI.

For the spread, CalibrateCommand::writeDistributions already builds lines of name=PDF from ValueDistribution::of and PdfType. I do not want a second copy of that loop in the window. So I will move the formatting into a ValueDistribution::describe(names, table, count) that returns the whole text. Both the command and the window will call it, and the command then no longer needs PdfType. The window writes through AtomicFile to distributions.txt in the working directory, next to params.prm. It reports a failure of finish() or commit() with the file's error message, and on success it tells how many parameters were saved and over how many pedestrians.

There are edge cases. With no record loaded, the button should say "No data." as saveParams does. With the shared scope selected, every pedestrian holds the same value, so a spread is meaningless. I will refuse with an error that points the user back to "Per pedestrian" rather than write a degenerate distribution. A model without agent parameters has nothing a distribution could set, so that is an error naming the model. The check uses the scope the box shows, not the scope of the last calibration. That seems acceptable, but it is worth keeping in mind.

A test should load an example experiment and pick a model with agent parameters; RVO2 in the example has five per pedestrian. It then switches the box to Shared, calibrates with a fixed seed, and checks that every pedestrian's values equal the first pedestrian's. Saving parameters should write a file whose header carries a shared scope and the model name. Pressing Spread should raise exactly one message starting with "Shared values have no spread". Then it switches back, calibrates, and presses Spread again. Each line of distributions.txt should hold a NORMAL distribution, the names before '=' should match agentParameterNames in order, and no new message box should appear.

The widget-geometry test also needs the new button's name, text and rectangle added. The header needs the new slots, the helper and the ParameterScope include.